Measuring a cell's text with blanks on each side currently means joining the pieces into one new string first, and this runs on every cell written. I want the fast width measure to take the text in pieces and give exactly the laid-out width of the joined text, including kerning and f-ligatures across the joins, without building that string. The per-character loop should also do less work per character. Separately, the export needs a cell's own alignment without moving the current cell, reading 0 for a cell that was never given one.

Today `Medidor::largura` takes one `QStringView`. For each character it checks that it lies between `kPrimeiroRapido` and `kUltimoRapido`, checks for an f-ligature against the previous character, adds the character's cached advance, and then adds a separately cached kerning value for the pair. That is two table lookups per character, plus two special values in the pair table (`kParDesconhecido`, `kParLento`). A caller that wants the width of " text " has to build a `QString` first, which is wasteful on a path that runs for every cell.

I can fold advance and kerning into one cached "step" per pair: the width of the two-character string minus the advance of the first. That is the second character's advance plus the pair's kerning. A text's width is then the first character's advance plus the step of each following pair. This leaves one lookup per character after the first. The f-ligature test can move into the table too. When `mede` sees f followed by f, i or l, it stores `kLento`, so the hot loop no longer compares characters. I index everything from `kPrimeiroRapido`, and one unsigned subtraction with `c >= kFaixa` rejects both control characters and anything past Latin-1.

For pieces, `largura` takes a `std::initializer_list<QStringView>` and carries `anterior` across piece boundaries. Kerning and ligature detection at the joins then behave exactly as in the joined string. The slow path concatenates the pieces only when it has to. I keep the one-view overload and implement it as a one-piece list. The old empty-text shortcut becomes unnecessary because an empty list or view sums to zero. The header needs `<initializer_list>` and a declaration for the new overload.

Storage gets simpler. Steps and advances both fit `std::int16_t` in 1/64 pixel for normal fonts. Any negative value means "not known yet" or "go slow", so I use -1 for unknown and -2 for slow. `guarda` sends anything outside 0..INT16_MAX to `kLento`. That covers huge fonts, and also a kerning so strong that it makes a step negative, which I would rather lay out than trust. A slow entry is re-examined by `mede` when it is hit again. That is acceptable because the text then goes to the full layout anyway. The rounding `(soma + 32) >> 6` stays as it was.

The export also needs to read a cell's alignment without touching the current cell, as `CellAlignment` does. I add `Grade::alinhamentoDe`. It validates the cell with `exigeCelula` and returns 0 when `alinhaCelula_` is empty or holds `kSemAlinhamento` for that cell. Unlike `alinhamentoEfetivo`, it does not fall back to the column's alignment, because 0 is the value the export expects for a cell that was never given one.

The existing test compares `larguraTexto` with `QFontMetrics::horizontalAdvance` across fonts and sample texts, measuring twice to check the cache. I extend it so that measuring {"A", t, "V"} in pieces must equal the laid-out width of the joined string. A and V are a kerned pair in many fonts, so this pins down kerning across joins. The samples should still include f-ligatures and non-Latin-1 text, so both slow exits are covered: the range check for non-Latin-1 text and the new table entries for f-ligatures.